A note window cannot be built or tested without the whole main window. To find its own file, to open the note menu when its '?' is clicked, and to open the home page from its link label, it reaches up to the main window's single instance and to vendor settings. Its geometry numbers are also scattered across the resize, roll-up, unroll and size-limit code, so they can drift apart and cannot be checked on their own. I want notes to ask only a small, explicit set of things of the program, and the note's geometry to live in one place that can be tested, with no visible change in behaviour.

Today frmNote depends directly on frmMain. filePath() reads frmMain::instance().notePath, the '?' image calls frmMain::instance().PopupNoteMenu(this), and labelClicked() checks trayMode itself before calling ShellExecuteA with vendor::homePage. The geometry is written out four times. resizeUnrolled and unrollSteps place txtNote at 120, 360 with width minus 240 and height minus 480. resizeRolledUp and rollUpSteps place it at 240, 0 with width minus 720 and height 240. applyUserSizeLimits repeats 720 and 240. Elsewhere the minimum size checks repeat 720 and 240, and stripHeight is the font size times 24.

The coupling is the main problem. A note cannot be created in a test without a live main window, and every new command a note starts adds another hidden reach into frmMain. I am going to give the note a host reference in its constructor: an abstract NoteHost with three calls, one for the notes folder, one for a menu request and one for a link click. frmMain implements it and createNote passes *this. I considered passing notePath as a string plus two std::function callbacks, but a named interface documents in one header everything a note may ask of the program, and adding a command stays a one-line change. The trayMode check and the ShellExecuteA call move into frmMain::noteLinkClicked, because whether the link does anything is the program's decision, not the note's. The folder is still read through the host at each call rather than stored in the note, so it is never stale.

For geometry, I will add a pure layout::noteLayout that takes rolled-up state, width, height, font size and label width. It returns the text box, the grip position both rolled and unrolled, label visibility, and size limits. It lives with constants kMinWidth and kMinHeight and with stripHeight. The note wraps it in layoutFor, and a small place helper moves a control to a box. The grip was placed from Shangle1's own width and height. The layout only gets the window size, so it has to assume the grip's size. I still need to confirm that this matches the real Shangle. The rolled-up grip at stripWidth minus 240 suggests 240.

There are edge cases. Label1 stays placed from txtNote's actual left and width, not from the computed box, because a Move the text box refuses leaves its old size and the label must follow what is really there. labelLeft keeps that arithmetic in the layout code anyway. In the resize, roll-up and unroll code, each layout is computed inside its own ResumeNext step into a value-initialised NoteLayout, so a failure there does not skip the later steps. Hiding and showing Label1 becomes setVisible(labelShown), which has to come out false when rolled up and true when unrolled. Rolled up, the size limits must pin both minimum and maximum height to the strip height, keep the minimum width at 720, and leave the maximum width unbounded as -1 did.

Other changes have to go in with this. The file helpers move to the store namespace, so readWholeFile and writeFileAtomically are called as store:: functions. The includes move from core/ to store/ and notes/. The frmMain header gains the NoteHost base and its overrides, and the vendor include leaves the note file.

Tests should pin the old numbers through the layout function. Unrolled, the text box sits at 120, 360 and is 240 narrower and 480 shorter than the window. Rolled up, it sits at 240, 0, is 720 narrower and 240 high. The minimum is 720 by 240, and the strip height is 24 times the font size. The grip goes to the bottom-right, or to width minus 240 at the top when rolled, and the label is hidden when rolled. A fake host should show that clicking '?' and the label reach the host with the right note, and that filePath joins the host folder and the Id with a slash.